The fuzz harness that compares the direct SHEF decode path with the reference path checks only the decoded records, the status and the messages. It never compares the hot path's line splitting against the line reader on its own. A mismatch in how lines are cut would therefore only be caught if it happened to change a record or a message. Lines that straddle block edges, and overlong lines that get cut, are the likeliest cases to break. The harness should also require that, for any input, the block-based line splitter yields exactly the line reader's pieces, cut marks included.

Today the harness runs two decodes on the same text and diffs the records, the status and the messages. The direct path splits lines in its own blocks and reads fields straight off them, but those lines are only checked indirectly, through what the decoder makes of them. A splitting bug can go unnoticed when the decoder ignores the affected line, and a line that crosses a block boundary is exactly where such a bug would hide. With the default block size, fuzz inputs rarely reach a boundary at all.

My plan is to add a second check after the decode comparison. I open the fuzz text (everything after byte 0) with fmemopen and render every piece from ReadLines as its text, with "|" appended when the piece is a cut one. Then I rewind, render SplitLines over the same stream the same way, and diff the two strings through the existing differ with the label "lines". To force boundaries I make the block kPiece + 1 plus byte 0 modulo 32. The block is then only just larger than a piece, so ordinary and overlong lines alike land across block edges, and the fuzzer controls the offset. I reuse byte 0 rather than consume another one so the existing input layout and corpus stay valid. Its low bits already pick the mode, but the modulus only shifts the block size, so the overlap does no harm.

An empty tail gives a zero-length fmemopen. That probably has to be valid or the harness aborts, which needs a check. A null FILE aborts outright. I include shef_decode_lines.h for Line, ReadLines, SplitLines and kPiece, which must be public there. I also update the header comment to describe the new check and the block-size byte.